When I pick "Add to favourites" from an entry's context menu in the tree, the program reconnects the server instead of adding the entry to that server's favourites. The numeric id the entry menu uses, 32875, is also used in the main menu for reconnect, so the command takes the main menu's meaning. A command chosen from a node's menu should do what that menu says. Other node-menu commands such as refresh must keep working as before.

The ids in a node's popup menu are probably sent through the general command routing, the same path the main menu and toolbar use. Id 32875 means "add to favourites" in the entry menu and "reconnect" in the main menu. Once it reaches the frame or document handlers, the main-menu meaning wins and the server reconnects. I don't want to renumber the ids. Other code and saved settings may depend on these values, and two tables with overlapping ranges would still collide later. I would rather have one place, in a NodeMenus header, that runs a command chosen from a node's menu. That entry point takes the view, the node and the id. It handles the ids whose meaning is local to the node menu, such as kCmdAddToFavorites, directly against that node. Every other id goes through the normal route, so refresh still reaches the document. The view's popup handler then has to call this entry point and stop forwarding the raw id.

The test should drive the new entry point directly, without a real popup, because a popup would block. It expands the server and selects "ou=people,o=lab", then runs add-to-favourites. It queues a "yes" answer and checks for one favourite request with that entry's DN, a favourites count of 1, and a server that is still bound and was not reconnected. It then sends kRefresh and waits for idle. After that, the entry should show 3 children, which confirms the fallback still works.